Printed reports lose text and look inconsistent. A long value such as a genotype is wrapped in its box and then silently chopped at the box's bottom. Nothing tells the reader that text is missing, and the text is never set a little smaller so that more of it fits. The footer cannot show when the report was printed, how many records it holds, or "page n of m". Text cannot be aligned other than flush left. The face used for layout depends on whatever the system picks when Arial is absent. All of this is wanted so that reports are complete, honest about cuts and the same everywhere.

Today a laid-out item carries position, size, kind, style and a slice of the text arena, but no alignment, so every box prints flush left. ReportText::fit returns a bare vector of lines: it wraps at word boundaries and drops whatever falls below the box, keeping at least one line. ReportText::font takes only a style, so layout can only happen at full size. ReportLayouter::build knows nothing about the date, and the footer's boxes are prepared like any static text.

I want fit to return a Block: the lines, the scale used, and whether the text was cut. A text that overflows gets retried at smaller sizes down to a fixed minimumScale of 0.8, and font gains a scale argument for this. If it still overflows, the last line ends in an ellipsis (U+2026). This lets the renderer draw at the same scale the layout measured, and it lets callers see a cut without measuring again. I add an align field on Item, defaulting to Left so existing construction keeps its meaning. For the fonts, a families() list names Arial and a metric-compatible substitute, so that when Arial is missing the system does not choose some other face. For the footer, build takes a QDate that defaults to today, and tests can pass a fixed date. The date and record count are known before the first page, so they fill into the text up front. The page number depends on the page, so each footer gets its own text when it is placed.

Callers of fit now have to read .lines, and the renderers must use block.scale and item.align; these still need a look. Tests should pin the long genotype at minimumScale, cut, with three lines in the 74 × 11 mm box and an ellipsis on the last line. They should also check that the row still keeps its 16 mm.